Several test files have lines long enough that they overflow the editor and review width and wrap awkwardly in side-by-side diffs. The worst are single-line EXPECT_EQ comparisons of pairs and tuples, lambdas written inline in calls, and a range-for over a brace list with a long spelled-out pair type. I want these lines broken or tidied so each fits the width the rest of the tests keep, with each expectation still easy to read. No test may change what it checks or how it behaves. This is a readability cleanup only.

The operation tests are correct today but hard to read in a few spots. Several EXPECT_EQ calls put the actual pair and the expected pair on one line, for example the cancel-before-start check of the error code with the failing-URL info, and the accepted-credential check of the response string with the status code. The cache-response block passed to setCacheResponseBlock carries its whole body on the same line as the call. The empty-batch call to batchOfRequestOperations, and the progress lambda of the three-request batch, run well past the width the surrounding code keeps. The same pattern shows up in the archiving, request-operation, zip, effect-download, server-document, pinger and server-controller tests. So I'm treating this as one sweep across the test suite, not a fix to one file.

Compact one-line assertions are convenient to write. Long lines still compile, so nothing forces anyone to revisit them. The cost falls on reading and reviewing. In a narrow pane the expected value ends up far off to the right, or soft-wrapped into the middle of an expression, and that is exactly the part a reader needs to see.

For the EXPECT_EQ calls, I'll break after the first argument and line the expected value up under the actual one. Actual and expected then sit one above the other, which beats splitting inside either pair. For the cache-response lambda, I'll give the body its own line so the returned CachedURLResponse stands alone. For batchOfRequestOperations, I'll wrap the trailing lambda onto a continuation line aligned with the call's arguments. In the three-request batch, I'll move the progress lambda onto its own line after dispatch and operations, because that lambda is the long part.

The credential loop needs more than a line break. Its brace list names std::pair<std::optional<std::string>, int> twice, and breaking that list across lines would only spread the noise. I'll add a local alias, Refusal, with a short comment that says what its two parts are: the password offered, and the number of requests it takes. The loop then reads as a list of two refusals.

I have to keep the types exactly as they are. The initializer list still deduces to a list of the same pair type, so the structured binding of password and requests is unchanged. The nullopt case still goes through operation(server.url(path)) and the other case through withCredential. In the other files, the compound serializer becomes a named local before the round trip. The range-for over managers becomes a std::vector of shared_ptr<URLSessionManager>. That still calls invalidateSessionCancelingTasks(true) on all four managers, and the named local changes only when the serializer is built, not what is archived. The streamed message on EXPECT_TRUE, and the Events list with its conditional last element, only move to a continuation line.

No test logic, expected value or message text changes, so the existing tests are their own check. Every case should still compile and pass as before, with the same hit counts, error codes and logged progress strings. Beyond that, the thing to pin down is the width itself. If the project runs a formatter or a line-length check, I'll run it over these files so the same kind of long line can't creep back in. I'll also scan the rest of the tests for similar lines I haven't caught yet.